Three of our test files each carry their own copy of the same small helpers for event queues: a record type for a code/data pair with equality, a drain function that empties a TEventBuf into a vector, a byte-vector alias, and in one file a frame builder. The TEventBuf tests even define a free operator== on TEvent itself and have no way to print a pair when an assertion fails. The copies can drift apart and failures read differently in each file. I want one shared set of these helpers, used the same way by every test file, with readable output on failure.

Today the queue test defines a file-static operator== on TEvent, an Events alias for a vector of TEvent, and its own Drain that loops on Get(code, data) and pushes pairs. The TBox test and the host-library test each define a local Ev struct with member code and data, an operator== and an operator<< that prints both fields in hex, plus their own Drain or Frame and a Bytes alias. Each one is a small duplicate, and the TEventBuf version cannot print a mismatched element, so a failing ASSERT_EQ on all[i] there gives no useful hex dump.

I am moving all of this into one shared header, EventList.h, that the three test files include. It provides Ev with equality and hex printing, the Evs alias, Bytes, Drain over a TEventBuf, and probably Frame. I prefer this to keeping the TEvent-based comparison, because defining operator== on a production type inside a test file is fragile. A plain test-side Ev keeps the production struct untouched. In the queue test I replace Events with Evs and TEvent literals with Ev, including the ~uint32_t(i) check in the full-queue case. The header needs to include vector, ostream and TEventBuf.h, and its definitions must be inline or otherwise safe to include in several translation units. The TBox test keeps its own Results alias and Feed, since those are specific to that test. The host-library file loses its Frame, so the shared header probably has to supply it, and I still need to confirm that its callers resolve to it.

No behaviour under test changes. The existing assertions still pin down the order of events, the behaviour of Clear, and refusal by a full queue. The gain is that all three files now compare and print events the same way.